When the main view stretches, it decides which area each child belongs to by comparing it against hard-coded dialog-unit boundaries. Control IDs are also redeclared in several source files. If the form's layout moves, the stretching misplaces controls. The boundaries should come from the form itself.

Today PlaceEtiree is static and tests each child's original rectangle against fixed dialog-unit constants, kFinHaut, kFinAffichage and kFinListe. These are converted through DialogUnits. Anything at or below the first goes to the signing band. Anything left of the second belongs to the display, and anything left of the third to the list. Those numbers silently duplicate the resource layout. The IDs kAffichage, kCadreListe, kCadrePanneaux and others are redefined in an anonymous namespace in each file that needs them, so they can drift too. I will read the boundaries once in RetientDisposition, after the form is built: the x of the list frame, the x of the settings frame and the y of the signature frame. I store them in members, which means PlaceEtiree becomes a const member function instead of static.

The IDs move into one shared header that each file includes. kCadreReglages must also be defined there, and I need to check that it exists in the template. The comparisons keep their form, >= for the signing band and < for the columns. That means the frames themselves still fall on the right side of each split. A test should resize the view and check that the list frame shifts by half the extra width, and that the signature frame grows with the full extra width.